When one written file refers to another, its external reference list names the target by the path the writer stores it under. Some files are opened by the player under a different name, so those references cannot resolve. The writer needs a way to set the name that external references to such a file use.

Today ReferenceNumbering::Convert takes the target file's path and returns local file index 0 if that path is the file being built. Otherwise it looks the path up in the externals list, or appends it there. The stored path and the name written into other files' externals are therefore always the same string. That breaks for a file the player loads under its own name, probably something like a shared or global resource file, which the new shader and material work seems to need. I will keep a per-path map m_ReferenceNames, set through SetReferenceName, and point the numbering at it from BuildFile. Convert still compares the raw path against the current file first, so a file never refers to itself externally. Only after that does it swap in the mapped name.

I could rename the file itself instead. But the path still decides where the file is written, and only the references should change. A test should build two files, rename one, and check that the other's externals list the new name. The renamed file's own objects should keep file index 0. Two paths that map to the same name should share one external entry, because externals are deduplicated by the name.